The test that feeds the appearance settings with one slot made to fail checks its result by reading the editor back through AppearanceTexts, the same code under test. A fault in that read-back could hide a fault in applying the settings, and the check would still pass. The test should instead compare what the editor actually holds, read through the editor's own accessors, against known values. That way a failing slot is shown to keep the settings before it and leave the ones after it unchanged, without relying on AppearanceTexts.

Today AFailingSlotStopsTheActionAndKeepsTheSettingsBeforeIt takes "before" and "after" snapshots with bitra::AppearanceTexts. It then expects each slot below the failing one to equal kOther[i] and the rest to equal before[i]. Because both the snapshot and the expected texts pass through the same formatting, a fault in AppearanceTexts can cancel out. One example is a colour read back in a form that matches what was written, whatever the editor stored. Another is a setting read from the wrong accessor in both snapshots. So the test cannot tell whether the editor was actually changed.

I'll add a small helper, HeldValues, that reads the nine settings straight from the editor. These are BytesPerRow, BytesPerColumn, GutterWidth, the four colours from Colors() (CurrentOffset, CurrentOffsetBackground, OddColumn, EvenColumn), and the font's name and size. Each number is written in decimal with std::to_string. I keep the format plain decimal so that it owes nothing to the code under test. The expected values for the slots before the failure then can't be kOther, which probably holds names like clRed. They have to be kOther as numbers, so I write a kOtherHeld table by hand: "8", "4", "60", "255", "1193046", "65280", "16776960", "Lucida Console", "14". Its nine entries have to match, in order, the nine slots HeldValues reads.

The loop over the failing cases stays as it is. Only the snapshots and the expected table change. The test should still pin down that slots below the failing index take the new values and that the failing slot and everything after it keep the fixture's values. The ConfigureError message check is unchanged. The colour numbers in kOtherHeld need a careful check against the real values of clRed, clLime and clAqua.